The test double for the run host only records a few things: the title, status messages, progress pairs, yields and event waits. Busy toggles and frame-count text are thrown away. The host interface now also has a live-options refresh hook and a stop query, which this double doesn't implement. Tests can't check the order of what a run shows, can't simulate a user stopping mid-run or changing options live, and can't tie files written to a point in the sequence. The double should support all of that.

Right now RecordingHost collects statuses and progress into separate vectors, counts yields and event waits, and lets a test hook onWaitForEvents so no test sleeps for a real pause. setBusy and showFrameCount are empty bodies. Because each kind of call goes into its own vector, a test can't tell whether a status came before or after a progress update, or whether busy was turned on before the first yield. The run host interface also now has refreshLiveOptions taking an AlbumSettings and a const stopRequested, and the double has to override both to stay concrete. That means pulling in album_settings.h.

I'll keep the per-kind vectors so existing tests keep working, and add busy and frameCounts alongside them. On top of that I'll add one ordered events log of short tagged strings, such as "status:" plus the text, "progress:launched/total", "busy:on" or "busy:off", "frames:" plus the text, "yield" and "title". Plain strings are easy to compare against an expected list, and a structured event type seems like more than tests need. I'll leave waitForEvents out of the log because it already has its own counter and callback, and logging it would clutter sequences wherever a test drives pacing. refreshLiveOptions and stopRequested stay unlogged too; they are queries or callbacks that tests steer through the onRefresh and stop functions. stopRequested returns false when no stop function is set, so a default run never stops. A beforeEvent hook runs just before each record, so a test can snapshot which files appeared since the previous event.

Tests should pin down that a stop returning true partway halts the run at the expected event. They should also check that onRefresh edits to the settings take effect on later frames, and that busy brackets the run as on then off.